Today a plug-in's path-form support check and its two text exports see only the settings, or nothing at all. The versus family needs the plug-in's wider state there to decode ".rep" match records. Skarn also needs it to delete zero-byte replays whose leading bytes cannot be read. Every export should pass that state through.

Right now the header declares Supports with no settings or state at all. FileData takes a PluginSettings. Inside, Work hands settings only to the family's row operation, and text1 and text2 get just the plug-in and the image. That is too narrow. The versus family decodes the match record and probably needs more than settings, and Skarn wants to act in OpenAndIdentify when the leading bytes cannot be read. So I'm widening both declarations to take a const PluginState&. The settings can still be reached through it, as state.settings. I'm not adding a second parameter. One object keeps the signatures stable as the state grows.

This header no longer needs frame/settings.h and includes frame/plugin_state.h instead. Callers of Supports and FileData have to pass the state. The memory form and the nullptr size query carry it even though they don't use it. FamilyOperations gets a nullable headUnreadable hook, called after the file is closed again. Text1 and text2 also gain state and fileName. The tests should hold a PluginState, alias settings to it, and pass it everywhere.